The node table view has no way to keep room clear above and below its rows for bars that overlap it, so rows slide underneath navigation or tool bars. Also, when the content is shorter than the table, the background stops at the last row and leaves a gap below it. The table should respect top and bottom insets and always paint its background down to the bottom.

Today NodeTableView treats its whole contentsRect as the visible area. loadVisibleRows takes the visible height straight from contentsRect().height(), and layoutRows resizes the content widget to exactly the summed row height y. A short table therefore leaves the area below the last row unpainted. Nothing accounts for bars that sit over the top or bottom of the table. I'll keep a QMarginsF of content insets with a getter and setter. The setter applies them through setViewportMargins, rounding because viewport margins are integers, so the scroll area itself keeps the rows clear. It then lays the rows out again.

A visibleHeight helper subtracts the insets from contentsRect's height, clamped at zero so large insets can't go negative. loadVisibleRows will use it. layoutRows sizes the content to the larger of y and visibleHeight, so the background fills the table. A test should pin down that short content still gives the content widget the full table height.